When the contour range and step are set automatically, the resulting levels are raw values that read poorly on labels and the colour bar. Users want an option to get round intervals with MAX/MIN on multiples of the step. That rounding has to hold from the moment a file loads, not only after a redraw.

In LoadDataFile, once a file has read successfully, the code runs AutoMaxMin when options.AutoMaxMinCheck is set and AutoStep when options.AutoStepCheck is set, then returns the result. Nothing tidies the computed values. The new rounding step takes data and options. I call it right after those two automatic passes, so it works on whatever they just produced. The checkbox handlers and the OpenGL scene builder call it the same way, after AutoStep or AutoMaxMin.

I call it unconditionally rather than behind a RoundLevelsCheck test here. The option check probably lives inside the function, since the other callers also call it with no guard. That keeps the rule in one place. I still need to confirm it does nothing when the check is off, or when neither automatic option is on, so that a user's hand-typed range is left alone. A test should load a file with auto range, auto step and rounding all on, and assert that the step is in the 1, 2, 2.5, 5 × 10ⁿ family and that MAX/MIN are multiples of it. With rounding off, the values should stay unchanged.